When the display can't show enough colours, the game warns the player at startup. With fewer than 256 colours it refuses to run, and in 256-colour mode it asks whether to go on. Both warnings, their box titles ("Error", "Information") and the "from <title>" line appear only in English, whatever language the player uses. Other messages in the game are being made translatable. These startup checks should follow, so a player who doesn't read English can understand why the game stops, or what it is asking, before it has even started.

CheckDisplayMode builds its texts from English literals. TooFewColoursText and TwoFiftySixColoursQuestion join sentences with CrLf. The error box adds a "from " prefix by concatenating Host.ApplicationTitle(). The titles "Error" and "Information" are plain string literals passed to Host.MessageBox. None of this goes through any translation lookup, so it can't be localized. I'll include support/Translation.h and wrap each literal in _(). That matches what the score list, settings and command-line code are doing.

The "from " + title concatenation has to change, because a fragment plus a glued-on name fixes English word order. I'll make it a whole message, "from %1", and fill in the title with FillIn. Then translators can place the title wherever their grammar needs it. I'll keep the existing line breaks and translate each line separately rather than merging them into one big string. That keeps the layout the same, and the catalog entries match the same pattern the score list uses. The risk is that "It can however be runned in 256 color mode, but with a loss" and "in picture quality." are one sentence split across two entries. A TRANSLATORS comment will say so, so translators don't treat them as separate sentences. I'm leaving the English wording, including "runned", as it is. Changing source strings is a separate matter from making them translatable.

These helpers already build strings at call time, not at static initialization, so they will pick up the active language once StartTranslations has run in main. It's probably worth confirming that CheckDisplayMode runs after that call. A test should check that with no catalog loaded the assembled texts match the current English output exactly, including the "from <title>" line and the CrLf breaks. It should also check that the string-extraction step finds the new msgids.